The test that checks a failed level save keeps the old file does its own low-level POSIX work inline: it ignores SIGXFSZ and lowers RLIMIT_FSIZE around the save, then restores both. This plumbing clutters the test and can't be reused by other tests that need a save to fail partway. The test should read as intent only, with unchanged behaviour.

Right now FailedSaveKeepsTheOldFile sets SIGXFSZ to SIG_IGN and saves the previous handler. It copies the current RLIMIT_FSIZE, sets rlim_cur to 100000 and calls savelevel("keep", 1). Afterwards it restores the limit and the handler. That is why the file includes csignal and sys/resource.h. None of this is about levels. Other save-failure tests would probably copy the same sequence and risk forgetting a restore step.

I'll move the sequence into a small helper in its own header, filelimit.h. It takes the byte limit and a callable, runs the callable under the limit, restores everything, and returns the callable's result. Taking a lambda rather than hard-coding savelevel keeps it general. The test then drops the two system includes and reads as one line. The helper needs a source file and build wiring, which I still need to check. The test's assertions stay the same: saved is false and keep.tvb still matches the old contents.